When a timed recurring series carries an EXDATE with VALUE=DATE (a bare date, no time), the reader does not take out that day's occurrence. The excluded date lands on something other than the series' start time, so the occurrence it names survives. Users who exclude one day of a weekly or daily meeting this way still see that day.

A date-only exclusion should remove the occurrence on that calendar date, at the series' own time of day in the series' own zone. That zone may be one velcore knows, one defined only by a VTIMEZONE block in the file, or UTC. The result must not depend on the machine's zone. Whole-day series should keep their current noon-based handling.

Today the EXDATE loop hands each value to VcsDecodeDate and uses the resulting FILETIME as the breakout's BoOrig as is. For a VALUE=DATE value, that decoder returns 1 and, judging by how whole-day series behave, gives the date at 12:00. The noon value suits all-day and anniversary records, whose occurrences sit at noon. A timed series is different: its occurrences sit at the series' start time converted to UTC, so a noon value matches nothing. The breakout that gets written never lines up with a real occurrence. The BO_CHANGED check in the same loop compares ticks exactly, so it misses these cases as well.

My fix is to record whether the decode was date-only. If it was, and the record is not whole-day (AllDay, APPT_ALLDAY or APPT_ANNIVERSARY), I rebuild the instant. The decoder has no access to the record or its start time, so converting afterwards, inside the reader, is simpler than teaching VcsDecodeDate about series. I read the calendar date from the noon value with offset 0, so the date cannot drift. I take hour and minute from the series start as a local time in its zone. I build that wall time with com_Create_FileTime, and if that fails I fall back to the noon value.

Turning the wall time into UTC takes a zone offset that depends on the instant. I treat the wall time as if it were UTC to get a first guess at the offset, then use the offset at that guessed instant. This two-step approach is right away from transitions. Inside a DST gap or overlap it picks one reasonable side, which I accept for now.

The zone lookup has a gap. VcsLocalOffset only knows zones that com_GetTZInfo recognises, and otherwise falls back to the machine's bias. A series whose TZID names a VTIMEZONE defined only in the file, like "Customized Time Zone", would therefore be placed in the machine's zone. So I give VcsLocalOffset and VcsLocalOf an optional VcsZoneState pointer. When the name is not a known zone, they look it up in Zones->ByTzid and use that block's rules. The pointer defaults to null so existing callers keep compiling. The weekday passed to com_ExpandRecur should also get file_.Zones, so expansion and exclusion agree on the zone.

The test should loop over several process zones (UTC, Los Angeles, Kolkata, Chatham) to prove machine independence. It should cover four cases: a Berlin series excluded on 2024-04-02, which is after the EU switch and so should give 07:00 UTC; the file-defined zone on 2024-03-19, which is after its second-Sunday-of-March rule and so should give 13:00 UTC; a UTC series at 23:30, where the date must not roll over; and a whole-day series, which keeps 12:00. Each case should produce exactly one BO_DELETED breakout with that original time.